Importing a car or driver list from a huge file gives the user no clear answer today. Such a file should be refused unread, with a message naming the file, its size and the largest size a list may have, so the user knows why nothing was imported.

In CTempovikDataDialog::importList, an import shows one of two things. If the user stopped the import, it shows "Import abgebrochen". Otherwise it goes to reportImport with the count and the refused lines. Refusing an oversized file is now a separate outcome: the shared CSV import records the file's size in oversizedFileBytes and keeps -1 for every other file. The dialog has to check that field before the generic report. If it doesn't, the user probably sees a format or failure message that says nothing about size. The check comes after the cancelled case and before reportImport.

The warning names the file through QDir::toNativeSeparators, which is why QDir is now included. Both sizes go through locale().formattedDataSize, and the limit comes from CsvImportSteps::LargestListFileBytes instead of a number repeated here. The driver dialog test writes a 17 MiB huge.csv and should pin down the title "Liste zu groß" and the exact text using QLocale's formatting. It should also expect the logged "more than any list" warning. The car list dialog probably needs the same coverage.